The printed-captions acceptance tests need their own ticked pictures in the thumbnail strip. These are gradient JPEGs in C:\Image with thumbnails in C:\Image\s, ticked by clicking until the red frame shows. Today only the close-and-print test knows how to set this up, with the steps written inline. Both tests should share one way to do it, and the picture names, size and greys should be settable so the caption tests can use long names.

Right now `StartWithPicturesTicked` in the close-and-print test does all of this itself. It creates `Image/s` under drive C and has ImageMagick make p1.jpg as a 2048x1536 gray20-to-gray80 gradient plus a resized thumbnail p1j.jpg. It copies both to p2…p5, and after `StartLive` it loops over the strip slots. Each loop pass builds a rectangle around the thumbnail and clicks until more than 100 reddish pixels appear. The printed-captions tests need the same setup, but with other names, such as long ones, so that captions can overflow their cells. Copying the block there would repeat pixel geometry that has to stay in step.

I'll put two members on `ProgramOnX`. `PutPictures` takes the names, the size and the two greys. It renders the first picture once, copies it for the rest, and names each thumbnail after the stem plus "j.jpg". It takes the stem by dropping the last four characters, so every name must end in ".jpg". The header comment says so. `TickInStrip(place)` does the click-until-red-frame step for one slot and returns the `ClickUntil` result. The thumbnail resize becomes 100x80 rather than 160x120, which is probably fine because the tick frame sits around the strip cell, but it's worth a check. `PutPictures` uses ASSERT_EQ, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The header needs both declarations, and the close-and-print test shrinks to a name loop. The test to trust is that close-and-print still ticks all five and prints them, and that the new caption tests get their pictures ticked.